Converting a parsed YAML document, or any node in it, to JSON is slower than it should be on large files. The JSON output must stay exactly the same: same values, same key order, same strings. Only the cost of converting should drop, because it is paid on every document we load.

Today YamlDocument::to_json calls root().to_json(), and YamlNode::to_json recurses through child(i). Each step builds a full YamlNode for every element, and each of those nodes links to its parent. Probably node_at also sets up the position information a node carries. None of that affects the JSON values. Entries keep their children at e.first onward, and their key and string text can be read with text_at. So I can convert straight from the stored entries.

I am putting the recursion in a private YamlDocument::to_json(const YamlEntry&) that uses at(e.first + i). The public YamlNode::to_json then just forwards its entry to the document, so converting a subtree and converting the whole document share one path. I am not adding a second walker that builds nodes, because that would reintroduce the wrapper cost for positions, which the comment says play no part in the values. Edge cases: empty maps and sequences, scalar roots, string values and map keys that must come out as the same text, and a key kept once after duplicates. A test should check that the JSON for nested documents, and for subtrees reached through find, matches the current output exactly, including member order.